Email verification codes can be guessed without limit. Each code allows only a handful of tries, but asking for a resend brings a fresh code with a fresh allowance, so someone can keep guessing indefinitely. Someone can also spread guesses over many accounts from one address. Wrong codes should be counted per account and per client address, across resends. Past a cap, verification should pause and answer like a paused password sign-in (429, too_many_attempts, a retry time) until the window passes.

Today verifyEmail rejects an already-verified account and then asks codes.checkVerification. On Wrong it commits the transaction and throws invalid_code. The per-code try count lives with the code, so a resend resets it, and nothing counts failures for an account over time or for a client. I want a separate limiter, injected into AccountService next to EmailCodes, that records each wrong code under both the account and the client address. It reports a pause-until time, which I turn into the existing retryLater response with too_many_attempts. Keeping the count outside EmailCodes makes it outlive resends. The pause is checked before the code, so a paused caller learns nothing even from the right code. The failure is recorded before transaction.commit(), probably so it lands in the same commit as the code's own bookkeeping.

Other pieces have to change with this. HttpRequest needs the peer address filled in from the socket, and there needs to be a table of failures keyed by subject and time. The server owns the limiter instance, and the constructor and header take it. Tests should pin the threshold across resends: nine wrong codes and then the right one succeeds, ten get a 429 with Retry-After and an until field. A later resend stays paused, and after advancing the clock an hour it succeeds. Another test should show the per-address cap tripping for a fresh account after many failures spread over other accounts.